Export progress reaches the listener far too often. Every time progress is reported, the listener gets a percentage, even when it has not moved since the last report. This floods the page with identical updates. The listener should hear about progress only when the whole-number percentage actually changes, and each new export should start fresh.

Right now ReportProgress returns early if totalBytes is zero. Otherwise it computes an integer percent from doneBytes * 100 / totalBytes and always calls Report with OnExportProgress. The callers probably report often, likely once per chunk or frame. So the page gets the same percentage many times in a row. The fix is to remember the last percent that was sent and skip the report when the new value matches it. I add an int m_lastPercent to the class. It starts at -1 so the first real value, including 0, still goes out. ResetCurrent puts it back to -1 so a second export repeats its early percentages instead of swallowing them. I prefer this to time-based throttling because it needs no clock, and every distinct percent, including 100, still arrives.

A test should check three things. First, repeated calls with unchanged progress send exactly one OnExportProgress. Second, each change of percent sends one. Third, after ResetCurrent, 0 is reported again. The benchmark main currently runs the raw engine export after the page run. It likely needs reordering, with output cleanup before the page run, so its numbers stay comparable.